The ISO-2022-JP test suite still asserts that a document opened in one go, with no background work, is immediately complete and exact. Character counts for this encoding are now to be made exact by the background workers, so that assertion should go.

Right now openedWholeLikeTheWhole builds a file from designatedOnce plus mail and opens it with openHead, passing TextEncoding::Iso2022Jp and -1. It then requires isComplete() and isExact() straight away and compares text(0, length()) with wholeDecode(bytes). That pins a synchronous path in which ISO-2022-JP counts are exact at open time. The benchmark's summary is getting a line saying every ISO-2022-JP character count is made exact in the workers, for idx/wc and idxX/wc alike. So the guarantee this test checks is probably no longer meant to hold, and I should not keep it alive.

I could rewrite the test to wait for the workers and then compare. But the remaining tests in TestBigTextJis probably already check decoded text against wholeDecode after background work; that still needs a look. If they do, I drop the test rather than duplicate them. The find test just above stays as it is.